Messages the teacher session sends are not all stamped from the session's own wall clock. The hello acknowledgement, the relay registration and the pings are built without it, so probably they get the real system time. Tests that inject a fake clock then see inconsistent timestamps. Every outgoing message should carry the time of the session's configured wall clock.

TeacherViewModel already has wall(), which returns the injected env.wallClock or falls back to WallClock::system(). The message-building paths don't all use it, though. handleHello calls CommandMessage::helloAck and CommandMessage::relayRegister without a clock, and pingAll builds a ping from a type and payload only. It probably relies on a default clock inside CommandMessage. Only the ping payload string reads wall().referenceNow(). I will pass wall() explicitly into those factories. For plain commands I'll add one helper, outgoing(type, payload), that always supplies wall(). Routing every message through it means future message types can't quietly skip the injected clock. Call sites for lock, launchApp and relayAssign probably need a look too, to use the helper.

The test sets up a room with one teacher and two peers. It sends a lock and a launchApp and advances the loop by pingInterval. It then checks that every message on every link has a timestamp equal to wall.referenceNow(). It also checks that hello, helloAck, relayRegister, relayAssign, lock, launchApp and ping were all seen, so the timestamp check can't pass just because a message type was never exercised.